A grid control that is not visible, such as one on a background tab or in a hidden window, still draws or queues cells whenever they change and whenever a highlight expires. That is wasted work. A hidden grid should draw nothing. When it is shown again it should show every change, including any highlight still running, and a highlight that ran out while it was hidden should appear in the normal colours.

CellChanged computes the cell's visible rect through GetVisibleCellRect and draws or queues that cell even when the viewport is hidden. DecrementHighlights counts every highlight down and redraws each cell in view whose countdown reaches zero. Both ignore whether anyone can see the grid. A hidden widget gets a full paint when it is shown, so any per-cell drawing or queuing done while hidden is pure cost. I will make CellChanged return early when viewport()->isVisible() is false. In DecrementHighlights I will read visibility once before the loop. The countdown still decrements while hidden, so an expired highlight paints in plain colours on show and a live one still ends on time, but no expiry redraw is issued.

The test should hide a grid and change cells inside a batch, after a batch, and with a highlight that expires while hidden, then re-highlight that cell. It should check that no cell draw occurs. After show, it should check that the expired cells are white and the live highlight is green. Two more decrements should then cost exactly one draw and return the cell to white.